In the noise dialog, segment values that never reached the chip can still reach it later. This happens when a send fails or when a value is too wide for its field. After the warning, dragging and releasing a marker sends the whole configuration again, and the undelivered segment value goes with it. The chip should only receive what the user deliberately sent successfully. A failed segment send should leave the chip unchanged, both at the next marker release and on close.

Today NoiseTuning::SendSegments reloads the backup file into the config, refreshes the item values, and sets each of the 11 segment items. It then calls ApplyItemValues and SendConfig. If SendConfig throws, or the apply refuses a value that is too wide, the exception escapes. By then the in-memory block and the item texts already hold the new segment values. The backup file is not rewritten, because WriteCfgFile comes only after SendConfig. But the next marker release probably sends from that in-memory block, so it pushes the stale segment along with the new factor. The fix is to take a copy of config_->Block() before touching anything. On any exception the copy goes back into the block, RefreshItemValues runs so the item texts match it again, and the exception is rethrown so the dialog still shows its single warning.

I restore the block rather than reload from the backup file. The block is what later sends use, and the copy is exact even if the backup and the block have drifted. The test should cover both failure kinds: a blocked write with "77", and "999", which is too wide for the field. Each should produce exactly one warning and no info. A following marker drag from 35 to 50 should then set factorA to 50 with no warning, leave segment 2 at 120, and restore the original block on close.